The C++ `bool` to COM `VARIANT_BOOL` conversion is written out by hand as a ternary in many places, including when `CreateZelLayer` passes dialog options to `CreateCatalog`. The copies are noisy, easy to invert, and inconsistent. Every such conversion should go through one shared helper so the mapping is defined once and reads the same everywhere.

Today `CreateZelLayer::Run` builds the two option flags for `manager->CreateCatalog`, `SeparateRpfCatalogs()` and `ManagedCatalogs()`, with inline `? VARIANT_TRUE : VARIANT_FALSE` ternaries. The same pattern is repeated across the codebase: status bar getters, `OnDrop` handlers, the `Variant(bool)` constructor, field nullability, toolbar group flags and more. `CancelTracker::Continue` is the one to watch because its condition is inverted, so it must become the negated form, `!cancelled_`, to keep its meaning. I'm putting a `ToVariantBool` helper in `platform/com/out_param.h` and including that header wherever a call site is converted. Here that makes the call read more compactly, and the arguments stay in the same order.

The behaviour has to stay exactly the same. The helper must map true to `VARIANT_TRUE` (-1) and false to `VARIANT_FALSE` (0), which matches the comment on `Variant`. Because `Variant` uses it, the header has to be usable from low-level COM code without pulling in heavy dependencies. The session tool calls it with the `velk::` qualifier, so the helper probably sits in the `velk` namespace. A small test should pin both values, and one more should check that `Continue` still reports keep-going until cancellation.